The level watcher's builder now writes to the log from its own thread while the main thread also logs. Concurrent writes can interleave or corrupt lines in "Korvath.log" and race on the reopen logic. Logging has to work correctly from any thread.

Right now XLog::Log assumes a single caller. It checks and reopens the file through OpenLogFile, which compares the device and inode fields. It writes and flushes the line and, on failure, sets logFailureReported. None of that is guarded. When the builder thread and the main thread log at the same moment, they can both reopen the file, tear each other's lines apart, or both report the failure. The simplest fix is one std::mutex member held for the whole of Log, so each call is a single critical section and one line is written at a time. Locking only the write is not enough, because the reopen check and the failure flag are shared state too.

The header comment should say Log is callable from any thread. It should also say the message boxes belong to the main thread. Holding the lock while a blocking box is shown could stall other loggers, so I still need to check whether the error path shows that box under the lock when called off the main thread. I also still need to check whether any path inside Log calls Log again, because with a non-recursive mutex that would deadlock. A test should log from several threads at once in no-dialogs mode and check that every line arrives whole and none are lost.